The incremental program listing builds its line entries, faults and goto warnings a piece at a time. Label information and the passed-over-line warnings (label problems, stale labelled gotos, label lines that read as commands, and lint findings) still come only from separate whole-text passes. On a very large program that blocks the UI for one long stretch. I want the listing to carry the labels and those warnings, in line and column order, built in bounded pieces like the rest, so the editor can show them per line without a long stall.

Today TListingBuilder::Continue lists up to maxLines lines per call. For each line it tidies the text and recognizes the command, and for a command it records any fault and an entry, and bumps the counters. Once every line is done it makes the goto checks and sets FDone. Labels come from ScanLabels and label warnings from LabelWarnings, and both walk the whole text at once. If the listing called them at the end, one piece would cost as much as the whole program, which breaks the bounded-pieces promise of Continue.

My plan is to fold the label scan into the per-line loop. ScanLabelLine takes the tidy text, the indent and the command the listing already recognized, so no line is recognized twice. The same loop runs LintLine and keeps its findings in FLint. After each piece IndexLabels merges that piece's labels into ByName. When the lines run out (FLinesDone), FinishLabelScan trims ByName to the first label of each name, and TLabelWarningBuilder resolves the labels a bounded count at a time until FLabelsDone. After that, four line-ordered lists (labels', gotos', command labels', lint's) are merged into PassedOver a piece at a time, with FMerged tracking each list's position. I merge instead of sorting at the end because each source is already ordered and a full sort would again be one long step. Restart must reset all the new state. I also reserve Entries on the first piece so no single piece pays for a large reallocation.

PassedOverOf and LabelOf binary-search on Line, so both vectors must stay ordered by line, and PassedOver by column within a line. Tests should pin down several things. PassedOver should equal the whole-text results of the four sources, merged in line and column order, for any maxLines, including 1. Duplicate label names should keep the first one. Done should stay false until the merge finishes, and a Restart in the middle of a build should start clean.